Cabrillo 3.0 logs often describe their category with separate fields, such as CATEGORY-OPERATOR:, CATEGORY-POWER: and CATEGORY-MODE:, instead of one CATEGORY: line. Opening such a log currently leaves the category empty or stale. When a log has split fields, the category should be built from them, for example "MULTI-OP TWO ALL HIGH SSB". A CATEGORY: line should still take priority. Two other loading problems need fixing as well. Files whose lines end in a lone carriage return should load and preview correctly. Opening a folder whose name looks like a log should report a read error that names the path, not a format complaint.

Right now the category is read in only one place: the main header loop of readCabrilloLog. When the first token of a line is "CATEGORY:", the loop stores the trimmed characters 11 to 40 of that line in s.header.Category. Any log that uses only the Cabrillo 3.0 split fields never matches that test, so the header keeps whatever value it was reset to. The two real logs in the test set should report "SINGLE-OP ONE 10M HIGH CW" and "MULTI-OP TWO ALL HIGH SSB", and I want the test that loads them to check this.

Adding more branches to the existing loop does not fit well. A CATEGORY: line has to win no matter where it stands, even when split fields appear before it. That means the decision can only be made after every header line has been seen. I will pull the logic into its own function, cabrilloCategory, which takes a list of header lines and returns an optional string. It can be tested without writing files, and other callers can reuse it. readCabrilloLog will pass it the first min(scanLines, lines.size()) lines and assign the result only when a value comes back. That way, a log with no category information at all leaves the reset value alone.

The rules follow the shape of the format. I match keywords on the first token from zem::commaTextTokens, compared exactly, so a lower-case "category-operator:" or a "CATEGORY-POWER HIGH" without a colon is just another line. The value is whatever follows the keyword, trimmed. If a keyword appears twice, the later line replaces the earlier one. The parts are joined in a fixed order: OPERATOR, TRANSMITTER, BAND, POWER, MODE. Only the parts that are present go in, with one blank between them, and an empty value adds nothing. CATEGORY-STATION and CATEGORY-OVERLAY are left out. The joined text is cut to 50 characters. The CATEGORY: branch keeps its existing slice of 11 to 40 so that current logs read exactly as before.

The lone-CR problem lies in cabrilloPreview. It reads with std::ifstream and std::getline and strips only a trailing '\r'. A file that uses bare CRs therefore arrives as one long line, and the CONTEST: and CALLSIGN: values cannot be found. I will switch the preview to zem::readLines, which readCabrilloLog probably already relies on. I still need to check that readLines itself splits on a lone CR. The same switch handles folders: readLines throwing std::runtime_error becomes an empty preview, and <fstream> is no longer needed.

For a folder named x.log, readCabrilloLog has to throw std::runtime_error with the path in its message, and it must not throw CabrilloFormatError. Today it probably opens the folder, reads nothing and ends up reporting a layout failure. Whether readLines already refuses directories needs a look. The header comment in the reader's interface file should state both behaviours: folders, and the three kinds of line ending.

The tests should pin down several things. A table of cases for cabrilloCategory should cover the full split set, a partial set with extra blanks and an empty value, a CATEGORY: line placed between split fields, near-miss keywords that must return nullopt, and the 50-character cut. Reader tests should show the split fields reaching s.header.Category, and show that a log with nothing about the category keeps "No category". A file written with "\r" endings should still give two QSOs and a preview callsign. A folder test should expect a runtime_error naming x.log and an empty preview contest. The fixture's write helper has to accept a file name and a line ending for these tests.